Several files in the database layer and its tests have lines running past the project's formatting width. Examples in the purge tests are the `Offering` helper, the membership calls inside the loop, the table-name loop, the offering-report check and the trigger script. Anyone reading them has to scroll sideways, and they don't match what the formatter produces, so any later edit drags in unrelated reflow. I want these files brought in line with the formatter's output, with nothing changing in what the code or the tests do.

The purge tests work, but several statements are written as single long lines. The `Offering` helper builds its `Record` for `UpdatePersonOffering` in one long initializer list. The loop over `kept` and `marked` calls `UpdatePersonToFamily` and `UpdatePersonToGroup` with the whole `Record` on one line. Other long lines are the `for` over the five contact and membership table names, the `GetReportOfferingList(...)->RecordCount()` expectation, the reopened-file check that `LastName` is "Kept", and the `ExecuteScript` call that creates the `KeepPhones` trigger. Each of these goes past the width the rest of the code keeps to.

The cause is only layout. These lines were written wider than the formatter allows, and the same holds for the family tests, the user tests and the SQL-building code for families and groups (`MembersSql`, `SearchSql`, the `kFamily` and `kGroup` initializers). I will reformat all of them in one go, so the files stay consistent and a later real edit does not also reflow its neighbours. I could raise the width limit or hand-wrap only the worst lines instead. Either way, running the formatter again would keep producing noise. Letting the formatter decide means the result matches whatever it produces from then on.

The formatter's choices matter in a few places. When a braced `Record` list does not fit after the call, it puts one pair per line, aligned under the first brace. The `Offering` helper ends up in that form. When the call's argument alone fits on a continuation line, it breaks after the open parenthesis instead. The two membership calls in the loop take that form. A long range-based `for` breaks before the braced list of table names. The chained `->RecordCount()` moves to its own line, indented under the call, and the expected value `3` goes on the next line. None of this changes what is evaluated, in what order, or with what values.

The SQL strings need the most care. The trigger text in `AFailureHalfWayKeepsEverythingAndAFailedCompactionIsLogged` should stay one literal, moved onto a continuation line inside `QStringLiteral(`, not split into concatenated pieces. That way the statement SQLite receives is byte-for-byte what it was. In `MembersSql` and `SearchSql` the existing adjacent literals only move to new lines. I need to check that each piece keeps its leading and trailing spaces so the joined SQL stays identical. The same applies to the `.arg(...)` placeholders: their numbering and argument order must not shift when the chain is rewrapped. The `kGroup` initializer only changes column alignment, and its field order must stay exactly as declared in `Membership`.

The only other work is making sure every file touched this way is done with the same formatter settings. Otherwise the next run would flip some of them back. Other files in the project may have the same long lines and probably need a look in the same pass.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. `RemovesMarkedPersonsWithTheirRowsAndKeepsTheirOfferings` and `AFailureHalfWayKeepsEverythingAndAFailedCompactionIsLogged`, plus the family, group and user tests, must all still pass with the same expectations. The purge test should still expect `Purge()` to return 1, then -1 when the trigger aborts, with the same row counts and the clean `integrity_check`. A formatter check over these files should then report nothing left to change.